Report state is spread across three separate static modules: the shared flags, the file handling, and the editor clipboard. Each must be reset on its own, and nothing ties them together. I want the report state held in one object, so a full reset has a single thing to clear and stays correct as that state moves.

Right now ResetAll includes ReportEdit.h, ReportFile.h and ReportShared.h and calls ReportShared::Reset, ReportFile::Reset and ReportEdit::Reset one after another. The report editor is moving to a single report object that frmReport holds as rpt_. Its menu handlers already reach RptObjs, RptSaved and the clipboard through that object, so those three resets become one call, Report::get().Reset(), and one include. GridShared::Reset and ResetStats are meanwhile taking the workspace as an argument. In ResetAll I pass Workspace::get() explicitly instead of relying on hidden static state. The order of the resets otherwise stays the same.

I still need to confirm that ResetAll can see the workspace through its includes. The reset test should pin two things. First, that the clipboard fields set on Report::get().Clip, such as info[0][0] and points[1][1000], come back to zero. Second, that RptSaved, once set false, reads true again after ResetAll. That second check replaces the old RptCloseCancel probe.